Running `tune` on a pipe, such as `tune <(cat drive.log)` or `cat drive.log | qero4d-cli tune /dev/stdin`, does not give the result that the same log gives as a regular file. The input is opened several times while its format is worked out, and a pipe or device can only be read once. Later reads therefore see nothing, or only the rest of the stream. I want a log piped into `tune` to yield the same correction as the file, whether it is a module log, a recording or a plain CSV. The input should be read only once.

Today `GuessedSource::read` works on the path several times. `hasDefaultColumns(path)` opens the file and reads the first 64 KiB to check for the default columns. If they are missing, `LogImport::open(path)` opens it again, and the CSV fallback `CsvSampleSource().read(path)` opens it a third time. The "large file" test uses `QFileInfo(path).size()`, which means little for a pipe. On a regular file all of this is harmless. On a FIFO or `/dev/stdin` the first peek consumes up to 64 KiB, and every later reader starts partway through the stream or at its end. So the failure has one cause: format detection assumes the input can be re-read.

I would rather not add a peek-and-rewind layer to every reader. Instead, when the path exists but is not a regular file, I read it once into memory and run all the detection on those bytes. The read is capped at `LogImport::kMaxStreamBytes`. I ask for one byte more than the cap, so if more arrives I know the stream did not end in time and refuse it with a `QeroFailure` that gives the limit in MB. Then `LogImport::choose(bytes, path)` tells me which reader takes the bytes. Module logs and recordings have tuning readers of their own, so I route those to `LogFileSampleSource::parse` and `RecordingSampleSource::parse`, which work from bytes already read. The first of these is split out of `LogFileSampleSource::read`. `RecordingSampleSource::parse`, `CsvSampleSource::parse`, `LogImport::choose` and `LogImport::read(bytes, path)` must exist with these shapes, and I still need to check that. Anything else follows the same sequence as a file. I check the default columns on the first 64 KiB of the buffer. If they are missing, I try the import's recognised channels, and if that fails too I fall back to CSV parsing of the buffer.

To keep the file and stream branches from drifting apart, I move the channel-based attempt into a helper, `byChannels`. It takes the `LogReadResult`, whether the input counts as text, and whether it is large. `hasDefaultColumns` gets an overload that takes a byte view, and the path version becomes a thin wrapper. For a stream I treat the input as text, because a name like `/dev/stdin` has no `.csv` or `.txt` ending, and an unrecognised stream should still fall back to the default columns and their clear "missing column" messages. The large test uses the buffer size against `kSmallFileBytes`.

There are some edge cases. A path that does not exist still takes the file branch and fails there as before, because the stream branch needs `exists()`. A non-regular path that cannot be opened reports `errorString()`. A stream over the cap is refused rather than cut short without warning.

The CLI needs a matching change. `runTuneCommand` asks `LogImport::isModuleLog`/`isRecording` about each input to find the fuel's stoich ratio, and those checks probably peek at the file, which would consume a pipe. For a stream that is the first input and not joined, I read it there through `sourceFor`, keep the result as `first`, and take its stoich only if it declares one. If it does not, the loop goes on to the other inputs. I also need to check that `sourceFor` itself does not look into a pipe before handing it to `GuessedSource`.

A test should pin down that the pipe result matches the file result. It should run the CLI once on a file and once on `/dev/stdin` fed the same bytes, and compare exit codes and stdout for a module log, a recording and a CSV laid out in the default columns.